The draw record should let a later run tell a list that was edited in place apart from one whose lines were inserted or removed. For that, it must store a hash of each line. Today's line hash depends on the standard library and may differ across platforms and versions, so a stored hash could not be trusted when the record is read back.

Right now hashLine just returns std::hash<std::string_view> of the line. That was fine while the hashes lived only in memory and fed linesInsertedOrRemoved. The record is now going to carry one hash per line, written as 16 lowercase hex digits under "行校验：" lines and read back by the record reader. std::hash gives no promise about its output across compilers, standard libraries, platforms or even runs of a different build, so a record written on one machine could look like a moved list on another. I need a hash with a fixed definition. FNV-1a over the bytes is simple and has fixed 64-bit constants. Casting each char to unsigned char keeps signed-char platforms in agreement.

This drops the <functional> include. The empty line hashes to the offset basis. A test should pin known FNV-1a values, including "" and a non-ASCII UTF-8 line, so that any later change to the hash is caught. The recorder's head(), beginRun and continueRun change along with this to take the hashes.